The flash images that the X1 download tests build are filled with dives whose logs are byte patterns. There is a header of counting bytes, a filler area, a single hard-coded gas entry and samples that are just a running byte sequence. Those dives can be placed in the data ring and compared byte for byte after download, but they decode to nothing meaningful. So no test can check that a downloaded dive actually loads with the right depths, temperatures, gas state and sensor readings. The test flash dives should come from real, decodable device logs covering the different sample kinds.

Today the image builder invents its dives. `simpleDive` writes a 36-byte header from `diveHeader`, with kind 36, one gas and bytes 4 to 35 set to their own index. It follows that with 190 bytes of `0x40 + k % 32` filler, a six-byte gas entry, and then `samples * sampleSize` bytes computed from the dive number. `sampleSize` guesses the record width from the flags and log version. The result has the right shape for placement in the ring, but nothing in it decodes as a real log. The download tests can therefore only compare raw bytes, never the loaded dive.

We already have a log builder that produces full device logs with a settings block, gas table and typed `X1Sample` records. It also knows its own sample size. Rather than teaching the image builder to fake more structure, I want the flash form of a dive to be derived from that builder. The index entry is the first 72 bytes of the log header. The flash log is the built log after the 72-byte entry and 16 more bytes. The samples offset is the flash log length minus the sample count times the sample size. I add those three accessors to the log builder. Then `dive(const X1LogBuilder&)` reads the entry fields at their offsets: log version at 1, start at 4, end at 8, duration at 16, sample count at 28, zero-based number at 40 (so I add one), and flags at 70. Taking them from the entry keeps the flash dive consistent with the log by construction, where the old code computed duration and end independently. `diveHeader`, `sampleSize` and `simpleDive` then have no reason to stay.

For test data I want one generator that covers all three sample kinds, chosen by `number % 3`. Kind 0 has a 36-byte settings block with 18-byte samples. Kind 1 has a 42-byte block with the sensor flag, a setpoint of 130 and sensor readings, which gives 22-byte samples. Kind 2 has no gas kind, which gives 6-byte samples without a gas table. Each log carries two gases, so the table is exercised beyond the single old entry. The samples vary depth, temperature, NDL minutes and gas slot with the index and number. An error bit of 0x10 is set every seventeenth sample. Start times are 09:00 UTC on the n-th day of 2024, so file names stay distinct per dive. Water type cycles with the number too. Five consecutive dives therefore hit every kind at least once.

Callers need an `addDive(const X1LogBuilder&)` overload so tests can hand logs straight to the image builder. The header comment on `X1FlashDive` should describe the settings block. The download tests switch from `simpleDive` to a helper built on `exampleLog`. A new CLI transfer test can use the same generator against the simulator.

The tests should pin down that each saved file loads. The dive number and serial must match, and the segment count must be the sample count plus two. Per sample, depth and water temperature must match. Circuit type is none without a gas table, otherwise closed when a setpoint is present and open when not. NDL and error flags must match when a gas table exists. The PO2 array must be present exactly when sensors are. The new-dive upload entry should carry the same decoded header.